The topology tests have grown verbose and partly redundant. Each case table declares its own anonymous struct and then reads fields through a prefix. Comments run to several lines to say little. Some recorded machines and node layouts repeat what other cases or the golden machine reports already cover. There is also an include nothing seems to need. I want this file brought in line with the other recorded-machine test files, which are getting the same tidy-up: shorter tables and comments, and only the cases that add coverage. Every check that remains must keep testing the same behaviour, so the suite stays easy to read and quick to extend.

At present, RecordedMachines and GroupsFromNodes each build their cases from an anonymous struct, with fields named machine, firstCpus and groups, or tree and groupSizes. The loops then read `m.machine` and `c.tree` and so on. The helpers activeGroups, callingGroupRecords, groupShapes and nodeMachine each carry a comment of two to five lines, and much of that restates the signature or the body. nodeMachine picks a node with a braced if/else that is longer than the logic it holds. The file includes `<algorithm>`, which I don't think anything here uses any more. I'll confirm that when I build it.

I'm changing the tables to std::tuple (or std::pair for the two-field one) and unpacking them with structured bindings in the loop. A one-line comment above the table will name what each position means. I'm not adding a named struct at file scope. The other recorded-machine test files (registry, perf data, cpu name) are moving to exactly this tuple-plus-binding form, and I want one idiom across the suite rather than a mix. Tuples do lose the field names at the initialiser. That is acceptable because the bindings restore them in the loop and the new comment states the order. For GroupsFromNodes I keep `c` and use `.first`/`.second`, because `&c - cases` is the index passed to SCOPED_TRACE, and a structured binding would lose that element address. Using std::tuple needs `<tuple>`. In the related files, headers such as `<tuple>` are dropped in favour of the shared recorded-machine header, so I need to check that this file gets it the same way once `<algorithm>` goes.

Several cases are not pulling their weight. The raptorlake hybrid, i5-M560, ryzen5-1600, opteron6328 and the 8-vCPU cloud VM only check single-group shapes. The tigerlake, Xeon and EPYC entries already cover those, and the golden reports probably cover those machines' counts as a whole. In GroupsFromNodes, the single 64-processor node is the trivial fit. The remaining cases already pin the interesting rules: splitting oversized nodes, halving 100, refusing to pair nodes of 40, and the interleaved and allowed-set variants. The cases I keep in RecordedMachines are the ones that each pin down something distinct. These are the missing online file, packages standing in for absent node information, dies repeating core_id under a cgroup cpuset, offline leading CPUs, and the offline KVM guest.

The comments get cut to one or two lines that say what the helper does. The detail they drop either sits in the code or is covered by the test itself. Examples are the ordering of cores and groups that groupShapes asserts, and the sibling numbering c and c + n/2 in nodeMachine. The "For real, on this machine" remark in ThreadPlacement goes too, since the `std::thread` block below it speaks for itself. The braced if/else in nodeMachine becomes two unbraced single-statement branches. The `left--` post-decrement and the `++node` index have to stay exactly as they are. A slip there would shift every node boundary and quietly change what GroupsFromNodes checks.

Locals that are never modified become const, namely `_scopedRoot root` and `_tempTree tree`. This matches the registry and perf-data files. It needs `_tempTree::root()` to be callable on a const object, which I should check.

No expected value in a remaining case changes. Because the shape comparisons are unchanged, the surviving cases must still pass bit for bit. If any fails after the change, the cause is a transcription error in the tuple conversion, not a behaviour change. Beyond running the suite, the check that matters is that each kept case still covers the quirk its trailing comment names. Examples are sibling pairs (n, n+4), "no online file", "cpu0-3 offline", and "nodes larger than a group are cut in two".